The CLI commands each open the database on their own, and they do it differently. "folgejahr" loads the paths first. "beispielbetrieb" does not. The commands should all open the database the same way, so that setup and handling of an unusable database file stay uniform and are kept in one place.

In folgejahr, the command reads TProgIni::Oeffnen(), calls TVelmoraPfade::LoadPfade() and then builds a TDM on the stack. beispielbetrieb copies this but leaves out LoadPfade. The opening of TDM is gaining special handling for files that are not a usable database, for example through TDatenbankUnbrauchbar and careful local creation. Because of that, each command should not copy the setup on its own. I'm moving it into a shared helper, Cli::datenbankOeffnen() in cli/befehlshilfen.h. It returns a std::unique_ptr<TDM>, and I bind a reference to it so the code after it stays the same.

A unique_ptr instead of returning TDM by value is probably needed because TDM is likely not movable. The existing try block should still catch errors from opening. I still need to check whether it reports TDatenbankUnbrauchbar in a way that makes sense. The other commands should switch to the helper as well. A test should check that folgejahr and beispielbetrieb fail cleanly when the database file is unusable and leave it unchanged.